The FlexGrid header carries a number of public members that no production caller needs and that exist only so tests can read the grid back. These are setText, setRow, backColor, shownBackColor, colWidth, the CellLeft/CellTop/CellWidth/CellHeight shortcuts, toolTipText, hasCellFocus and cellArea. The widget's API is wider than what it is used for, and test-only accessors sit beside real behaviour. The grid's interface should be trimmed to what callers actually use. Tests should keep checking the same things (colours, widths, focus, tooltips, mouse input) through the underlying table view.

Today FlexGrid exposes several thin wrappers over its QTableWidget. setText writes the current cell through setTextMatrix, and setRow calls setCurrentCell(row, Col()). colWidth returns columnWidth, hasCellFocus returns the table's hasFocus, and cellArea returns the viewport. shownBackColor picks the item's brush, or falls back to the palette Base through backColor. The Cell* geometry helpers only slice currentCellRect(), and toolTipText returns a stored string. Tests call these wrappers, but the grid already hands out table(), so every one of these reads can be done directly on the view. I am dropping the wrappers and keeping the members the grid itself needs: currentCellRect, setToolTipText, takeFocus and setCurrentCell.

The tests need rewriting, not deleting. Clicks and mouse moves go to table()->viewport(). The widths come from table()->columnWidth and focus from table()->hasFocus(). The tooltip check reads viewport()->toolTip(), which assumes setToolTipText sets the tooltip on the viewport; that needs a look before relying on it. The programMovesSendNoSelChange test replaces setRow with setCurrentCell(1, Col()), so it still proves a program move sends no selChange. The header comment listing the silent moves loses setRow.

shownBackColor is real logic, so rather than inline it at every call site I will put a shared test helper taking the grid, row and column next to the existing test helpers. Both the grid test and the route editor test use it. It keeps the same rules: it only looks at data rows from 1 up to Rows() minus one and valid columns, it ignores a NoBrush background, and it otherwise falls back to the palette Base. With backColor removed, the helper reads that palette colour through table(). I also reword the table() comment so it no longer calls the view a test-only hook. Before removing anything, I still need to check other callers in the project for these names, probably including the Cell* geometry accessors.